When a save to the Grumblix store fails, the user hears nothing and the failure is dropped. At quit, pending changes may sit in the -wal rather than the store file. A failure that retrying cannot fix should be reported once, with the store's path and the error. A URL handed over by a second launch should report back when it could not be saved. At quit the store file alone should hold every record.

Today flushPendingChanges saves only when the store has pending changes, and it ignores the result of save. Nothing tells the caller, the user or a handing-over launch that the save failed. The quit handler calls that same flush, so the connection stays open and records can remain in the -wal. I'll make flushPendingChanges return a bool and take an optional error string. Shell's handOver can then turn a failure into a failed reply. I'll also add a closeStore that flushes, then closes the store, which probably checkpoints first. The aboutToQuit hook should call closeStore instead.

For the user, I'll relay the store's saveFailed signal as storeUnwritable, but only when lastSaveFailure is permanent. Transient failures such as a lock or a full disk may pass on retry, so telling the user about them would be noise. A member flag keeps it to one notice per run. Tests should check that a permanent failure emits the signal once with the path and that a transient one emits nothing. They should also check that closeStore leaves the file complete and that handOver returns failed after a failed save.